When the user holds Ctrl and moves the mouse over a link in a note, the pointer stays the text I-beam, so there is no hint that Ctrl+click will follow the link. It should turn into a pointing hand over a link while Ctrl is held. Elsewhere in the text, or when Ctrl is released, it should go back to the I-beam.

The notes box already knows where its links are. The existing tooltip test sends QHelpEvent tooltip events at character positions found with pointOf, and the tooltip is visible over a link and hidden between links. The mouse pointer, though, takes no account of links. The viewport keeps the text edit's I-beam whatever the modifiers, so Ctrl-following a link gives no visual cue. The fix probably belongs in the box's viewport mouse-move handling. That code should check for a link at the pointer position, as the tooltip lookup does, and set a pointing-hand cursor only when Ctrl is among the event's modifiers. In every other case it should restore the I-beam, not leave whatever shape was last set.

The test has to pin down switching in both directions, not just the first switch. Ctrl over the link at position 8 gives a pointing hand. Ctrl at position 13, between links, gives the I-beam. Moving back to 8 with Ctrl gives the pointing hand again. At 8 with no modifier the pointer must be the I-beam. I'll send synthetic QMouseEvent moves with no buttons and read viewport()->cursor().shape(), which needs the QMouseEvent include. Pressing or releasing Ctrl without moving the mouse is a separate edge case, and it may need key-event handling too.